Adding a vector instruction set to the seed kernels takes edits in several places today: a preprocessor guard in the kernel's file, a hand-written availability function, a hard-coded path table and scattered macros. Each path should instead declare what processor features it needs, be included only when the build adds it, and expose its own rank and division parts so tests can check them against the plain path.

Right now the SSE2 file includes seed_lanes.h and then compiles its body only under AGREEMENT_ENSEMBLE_SSE2. The shared header defines that macro from __SSE2__ or _M_X64. The file ends with a local sse2_available() that always returns true and a kernel_path built by path_entry. The AVX2 file has the same shape, with a guard of its own and avx2_processor(). Every path answers the feature question in its own way, and the kind of build decides whether each file has a body at all.

I am removing the guard and putting an #error in its place, so the file fails loudly if the build compiles it without SSE2. The entry becomes SSE2_ISA, built by isa_entry with the requirement CPU_SSE2 rather than a callback. That lets the chooser ask the processor once and mask against each entry's bits. The SSE2 bit is set whenever the build itself targets SSE2. AVX2 needs CPU_AVX2 | CPU_FMA together. The build has to add this file only for SSE2-capable targets and define AGREEMENT_ENSEMBLE_HAS_SSE2.

The seed_lanes.h include is dropped here. Whether the file still reaches that header through another include needs a look. Tests should check the path table order (widest first, plain last, named "plain"), and should check that the SSE2 rank_signals and divide_by_random_max match the plain results.